The CSV reader's mixed-encoding warning must hold wherever the file's internal read pieces happen to split it. The break has to be found and reported on its true line even when a multi-byte character straddles a later piece boundary, not only the first one.

The reader takes the file in 64 KiB pieces and warns when valid UTF-8 gives way to another encoding, naming the line as "línea N". The neighbouring test probably checks a cut near the start of the file. What it does not cover is a cut between the second and third pieces, with valid pieces before and after. There, any state carried across boundaries, such as a pending partial sequence or the running line count, could be handled differently. I reuse mixedEncodingWarning_data so every sample that already has an expected line is tried again in this position.

For each cut from 0 through bytes.size(), I pad with 2·64 KiB − cut newlines. That places the sample so the third piece starts cut bytes into it. I also append 64 KiB + 1 newlines so a fourth piece follows. The test should pin three things. There must be exactly one warning, or none when the expected line is 0. Its text must name the sample's line shifted by the padding, since every padding newline adds a line. Both ends of the cut range must be covered, so the boundary can fall just before or just after the sample.